When the open document's text is hidden, the status bar still shows the lock state as locked or unlocked. It also keeps showing the caret's line and column and the character count, and those tell something about text the user has chosen not to show. The status bar should say the document is hidden, "已隐藏", and leave the position and character fields empty while the text is hidden.

Today DocumentStatusBar::Show picks the lock field from two cases. With no open document it shows "没有正在编辑的文件". Otherwise it shows locked or unlocked. The position and character fields are filled whenever status.documentOpen holds. DocumentStatus already carries a hidden flag, or will carry one alongside this work; that still needs a look where the status is built. Show never consults it, so a hidden document still reports its line, column and length.

I'll add a hidden branch to the lock field, after the no-document case and before the locked/unlocked choice. That way a closed document still reads "no file" first. I'll compute one textShown value, documentOpen and not hidden, and use it for both position and characters so the two fields can't drift apart. The protected, modified, auto-save and code-page fields don't describe the text itself, so they stay as they are.

A test should set hidden on an open document. It should check that the lock field reads "已隐藏" and that position and characters are empty. It should also check that turning hidden off brings the line, column and count back.